Scripts that loop on a movement function until it fails never stop at the end of a document. Moving down, moving down to the first or last column, moving right, or jumping to the next word from the end keeps reporting success. The end is the line just after a non-empty last line, or the empty last line itself. At the end, these functions should leave the cursor in place and report failure. Moving down from a column reached through tabs should also respect the cursor's normal column limit.

The movement functions return a result that scripts use as a loop condition. Within the document that works. At the end, though, MoveLineDown, MoveLineDownAndFirst, MoveLineDownAndLast, MoveWordNextEx and MoveLineRightEx probably still return nonzero, so a loop such as "while MoveLineDown succeeds" never ends. What counts as the end needs care. After a non-empty last line, the cursor may stand on the line after it, so moving down onto that line is still a real move and must succeed. From that line, nothing moves and the result must be zero. When the last line is empty, that line is itself the end, so MoveLineRightEx from there must also fail without moving. Each of these functions needs the same end check, tied to where the cursor may legally stand, and not to how many lines are stored.

The second problem is column carry-over. A line of 400 tabs puts offset 400 at a visual column far beyond where the cursor may stand on an ordinary line. The related tests elsewhere show a limit of character 1024, with 1023 as the last offset. Moving down onto a long plain line must therefore clamp the offset to 1023 rather than carry the raw column.

For tests, I extend the table-driven case list with each end-of-document case, checking that the result is 0 and the position is unchanged. I add the "down onto the line after the last" case succeeding to line 2, and the tab-column case landing at offset 1023. A separate test runs an actual script-style loop over three lines and expects exactly 3 successful moves, with a guard so a regression fails instead of hanging.